The builder's menu item numbers are bare integers scattered across units. The menu tables that build the tile and descriptor menus use literals like 105 and 114. The event handler switches on the same literals. The DNA menu items and descriptor buttons are declared as private constants in two separate places. Nothing ties a menu line to the case that handles it, so renumbering or adding an item can silently break dispatch. I want each menu item and DNA button defined once, in the shared builder header, and used by name wherever menus are built or their events are handled.

Today MenuAction switches on raw numbers: 105 for load, 114 for save, 106 for quit, and so on up to 127 for the work map. The menu tables elsewhere build their lines with the same raw numbers. HandleDescriptorEvent relies on its own anonymous-namespace constants, kSetDnaButton, kKillDnaButton, kKillDnaItem and kSetDnaItem. The descriptor window unit separately declares kSetDnaButton and kKillDnaButton with the same values, 100 and 101. Correctness therefore depends on several files agreeing by coincidence.

I'll put a MenuItem enum in the shared header next to the existing window and menu numbers (kMainWindow, kTileMenu and the rest), with one named value per item and the same numbers as today. The two button constants move there as plain constexpr ints. Buttons are control numbers, not menu items, and 100 collides with kMainWindow's number in a different namespace of meaning, so they stay out of the enum. I'm making the enum unscoped with an int base so the values still compare against event.item and fit into the MenuLine int field without casts. A scoped enum would force casts at every use.

In this handler file the local constants go away, and the switch cases and DNA comparisons use the shared names. The menu-building unit and the descriptor unit need the same substitution, and the descriptor unit drops its duplicate button constants. The numbers must stay identical, because the platform layer reports items by those values.

A test should check that every item in the tile and descriptor menu tables dispatches to the intended action. It should also check that the DNA buttons and the DNA menu items both reach SetTileDna and ResetTileDna. Behaviour should be unchanged.